Right now the compact JSON encoder quietly swaps invalid UTF-8 for U+FFFD. Folder-copy jobs, ledger entries and claims can record file paths, so a name that is not valid UTF-8 gets saved as some other file's name. Records that name files should refuse such text before anything is written. Other output should keep showing the replacement character.

At present encodeCompactJson and encodeCompactJsonInOrder both call dump with error_handler_t::replace. That fits log-style output. In a job.json or ledger line, though, a path with a stray byte like \xFF comes back as a different path, and resuming that job would act on the wrong file. I want the caller to choose. I'll add an InvalidUtf8 option to encodeCompactJson that defaults to replace, so existing callers don't change. The in-order variant will always refuse. Both will share one template that picks strict or replace.

In strict mode nlohmann throws json::type_error. I'll turn that into std::invalid_argument with a message that names the real cause, so callers get a standard exception and not a library one. FolderCopyJob::encodeJSON and the ledger's entry and claim encoders need to pass refuse. The pretty encoder still replaces. In save, encoding has to run before makeFolderTree, so a refused job leaves no folder behind. Tests should check that the default still replaces, that refuse throws invalid_argument, and that save creates nothing.